The fuzz harness for the CGI program assumes every answer is a JSON body, possibly preceded by download header lines. The `metrics` command does not answer in JSON. It returns Prometheus' text exposition format, or a plain-text 503 with a reason. Any fuzz input that reaches `metrics` therefore fails the harness's JSON checks and is reported as a crash, which drowns out real findings. The harness should accept a well-formed metrics answer, still reject a malformed one, and keep releasing its per-input memory so long fuzzing runs stay bounded.

Today `LLVMFuzzerTestOneInput` turns the program's output into a string and looks for `kHeader`. It parses the text after the header as JSON and checks that `root` has a string `message`. After that it reads `getvar("command")`, and if the command is `setconfig` it restores `kDefaultConfig` into the config database. It then frees every value in `query_map` and returns 0. A `metrics` answer has a text/plain content type with a Prometheus version, followed by comment and sample lines. That body cannot pass the JSON parse or the `message` check, so every such input trips `Check`.

I want to branch on the command before the JSON path runs. That means reading `getvar("command")` earlier and reusing the same variable for the later `setconfig` test. For `metrics` I accept two shapes. The first starts with the exact 503 Status line and plain-text content type; I don't inspect the reason after it. The second starts with the exposition content type and ends with a newline. In that case I walk the body line by line and require each line to start with `# HELP velorantis_`, `# TYPE velorantis_` or `velorantis_`. The trailing-newline check matters because it guarantees that `find('\n', line)` inside the loop never returns npos. An empty body after the header passes, because the loop never runs. A blank line in the middle fails, which is strict, but the format should not produce one.

Both exits must still free the copies in `query_map`, otherwise long runs leak. I'll move that cleanup into a helper that returns 0 and call it from both the metrics path and the normal path, rather than duplicating the loop. The metrics path skips the `setconfig` restore, since that only applies to `setconfig`. Seeding the corpus with `command=metrics` inputs would exercise both the 503 shape and the exposition shape.